If the app is killed right after creating its settings lock file, before it records its owner in it, that empty lock blocks the next save. Qt keeps treating the lock as held for about another half minute, so settings changed and closed in that window are silently lost. Saves should go through despite such leftovers, without touching a live writer's lock.

Today flush() builds a QLockFile beside each settings file and calls tryLock with kLockWaitMilliseconds. On failure it skips that application, because QSettings would wait forever on a lock it cannot take. On success it unlocks right away and lets QSettings sync. The trouble is a lock file that exists but is empty. Qt only calls a lock stale after its stale time, which the comment I'm adding puts at another half minute. A writer records itself as soon as it makes the lock, so a lock still empty after our wait can only come from a writer killed in between.

I'll move the locking into a static takeLock helper. When tryLock fails, it goes on only if error() is LockFailedError and getLockInfo cannot read an owner. Then it calls removeStaleLockFile and tryLocks once more with no wait. A readable owner or any other error still means "skip", so a live writer's lock is never removed. The header gets the declaration. Tests should pin two cases: an empty lock file still lets the value be saved, and a lock held by a live QLockFile leaves both the old file content and the lock in place.